On Linux without a desktop theme, the workbench draws text in a generic sans face. Stored fonts named Arial, MS Sans Serif, Times New Roman and similar come out at the wrong sizes, so dialog layouts and measured text look off. A host that destroys its frame model has no way to tear down the frame window first, so the window can outlive the model it shows. Fonts should match what the layouts were drawn for, and the frame should be closable on demand.

Today QtUi's constructor is defaulted and does nothing about fonts. Stored logical fonts and page layouts name Windows faces, so Qt substitutes whatever it likes, and text no longer has the size it was measured at. I want to map those names to the metric-compatible Liberation faces with QFont::insertSubstitution. When the application font is the generic "Sans Serif" and Liberation Sans is installed, the app should use Liberation Sans at 9 points. I'm putting this in a free function guarded by a static flag and a qApp check, so it runs once and is a no-op before a QApplication exists. QtUi's constructor calls it, and other entry points can call it too. It should not override a real desktop font.

For lifetime, the header holds the frame in a unique_ptr plus a raw frameModel_ pointer. I'll add closeFrame, which resets both. I'll also make showFrame reset the old window before it builds a new one, so two frames never briefly coexist. Tests could check that after closeFrame, frameWindow() returns null, and that a substitution is registered for Arial.